The dad tool needs to set an archive's colours by name (dad pack --color), show them in info, and store a message file with dad pack --message. Today the colour field names live only in a header comment. The offsets sit in a private table in the appearance code, and the defaults sit in a separate function. The message file name is private to the entry-walking code. The packer and info would have to copy all of these and could drift from what the extractor reads. The header comment also points at the wrong ByteOrder header path.

Right now the appearance code keeps a file-local kColorFields table that pairs each byte offset with a pointer to a member of AppearanceRecord. DefaultRecord then assigns the default of each of the 22 colours one by one. The header describes the record in a two-column comment table. Those are three lists of the same fields kept by hand, and the header comment is the only place the names appear as text. Separately, Entries.cpp holds kMessageFileName ("12MSGevt.txt") in its anonymous namespace. That is the entry the extractor opens once the walk is done. Neither list is reachable from dad, which now needs both.

I could give dad its own copy of the names and offsets, or add lookup functions such as name-to-member. A copy is exactly the drift I want to avoid. Lookup functions would still leave the defaults in DefaultRecord. So I'm folding name, offset, member and default into one exported table, kAppearanceColors, of TAppearanceColor entries. A COLOR macro stringizes the member name, so the text dad matches for --color is spelled the way the record spells it and cannot be misspelled separately. The header comment shrinks to a note about the gaps the table doesn't cover: the two reserved words at 72, LanguageCode at 96 and the three reserved bytes after it. kMessageFileName moves into the format header next to the entry-size constants. Entries.cpp drops its copy and includes archive/Format.h. I'm also fixing the stale base/ByteOrder.h reference to platform/ByteOrder.h.

Some things to watch. The array is declared with kAppearanceColorCount = 22. Too many initializers fails to compile, but too few would silently zero-fill an entry with a null name, so a test should check that every entry is filled. The offsets skip from 68 to 80 because of the reserved words; the table must keep that gap and not renumber. The initializers are all constants, including the pointers to members, so the array should be constant-initialized and safe to use from other translation units' static initialization. If the header's declarations sit inside a namespace, the definition has to match; I need to look at that. DefaultRecord must now loop over the table, and ParseAppearance and AppearanceBytes switch from kColorFields to the shared table.

Tests should check several things:
- Each entry's offset is a multiple of 4 and they are all distinct.
- No offset falls in 72–79 or at 96 and above.
- The names are unique and match the members.
- DefaultRecord's values equal the table's defaults.
- Writing a distinct value into each colour round-trips through AppearanceBytes and ParseAppearance at that entry's offset.
- kMessageFileName still reads "12MSGevt.txt", so existing archives keep their message.